The error-text tests are split into two tests, one for numeric codes and one for text codes. The split needs a small struct for one table and a pair table for the other, and the rule about a shared code sits in a comment halfway down a table. Both tests exercise the same mapping and the same fallback wording, so the split adds scaffolding without adding coverage. I want one compact test that states its rules once, checks both number and text lookups in a single table, and keeps the unknown-number fallback checks.

Today `NumbersNameTheFailureOrFallBack` walks a table of a local `Case` struct (an int code and the expected text) through the numeric overload of `NavigateErrorText`. It then checks that 200, 399, 416, 0 and -1 fall back to "Unknown Error: %1". A second test, `TextsMatchOnlyExactlyAsWritten`, walks a table of C-string pairs through the text overload. Those texts cover a decimal string that names CONNECTION_TIMEOUT, hex spellings with and without a trailing L, an empty string and a leading space, all but the first of which must fall back verbatim. The two tables hold the same kind of expectation in two different shapes, and the "last matching row wins" rule hangs on a single row as a comment.

I'll fold both into one test whose table is keyed by `QString`. The named numeric codes become `QString::number` of the value, and the text cases become `QStringLiteral` or `QString()`. The `Case` struct can go entirely. The two rules, exact-text matching and last-row-wins for a shared code, move into one comment above the test, where they read as the test's contract. The integer fallback loop stays as it is. That leaves the numeric overload still called directly for the unknown codes, which is the part of its behaviour the table does not otherwise reach.

One trade-off needs naming. The named codes (404, 449, 0x80070005, 0x800C0014) will now reach the mapping through their decimal text rather than the int overload. That is only equivalent if the int overload formats and looks up the same way. I should check that in the implementation before relying on it, or keep one int call for a named code if it does not.

Small details. The gtest stream message needs `code.toStdString()`, because a `QString` does not stream on its own. The empty case becomes a null `QString()`, which should still produce "Unknown Error: " with nothing after it. The test name becomes `CodesNameTheFailureOrFallBack`, to cover both inputs. The expected texts stay exactly as they are now.